A list window with several tabs, such as the receipts and expenses ledger, can only export the tab that is open, so each tab ends up in its own workbook. Users want one export that writes every tab to a sheet of its own in a single .xlsx file. Each sheet should keep the usual titles, field formatting, column widths and page header.

Today `exportTable` takes one table and one column set. It drops the hidden columns, writes their titles, and fills sheet 0 through `ex.line(0)`. The layout callback then sets the widths from that single shown set and the table's `def`. `WorkbookExport` can already hold several sheets, so the limit sits in this function's signature and not in the export machinery. I'll add a `TableSheet` struct holding the table, its column set and the sheet name, and an `exportTables` that loops over a list of them. It writes sheet k through `ex.line(k)`, keeps each sheet's shown columns, and sets each table's bookmark back afterwards. `exportTable` then becomes a one-element call, so current callers keep their behaviour.

The layout callback is shared by all sheets, so it has to look up its own column set by `s.index()`. It must return early when the index is out of range, in case the export procedure passes a sheet it doesn't expect. Each sheet also needs its own table definition when it sizes columns. On the caller side, a new `exportTabs` collects every tab's table, export columns and trimmed tab text. A test should check a two-table export for the sheet count and order, per-sheet titles and widths, and the cursors being back where they started.